The printed result report loses information in places. When the heading beside the title (station, MCA, selection, print time) is too long, the selection is shortened with "…", so the paper no longer says which kits were chosen. A result judged afterwards shows its verdict as "VYHOVUJE *", and the extra characters crowd the bold verdict cell. A row also does not say which stored result it is. The report should keep the whole heading, even if that means smaller type or a second line. It should mark a later-judged verdict without changing the word, and show each result's number.

Today `ReportPages::begin` builds the heading from a fixed "before" part (station and optional MCA), the selection, and an "after" part (print time). It then trims the selection two characters at a time and adds "…" while `noteWidthMm` exceeds `kFrameRight - kHeadingLeft`. The page draws it with `note(kFrameRight, 0.8, head, Qt::AlignRight)`, always as one line at the small font. That keeps the layout tidy, but the selection is exactly what a reader needs to tell which kits a printout covers. Cutting it defeats the purpose. I want the whole string assembled once, untrimmed, and the fitting done at draw time.

I'll add a `heading(left, right, text)` method to the page painter and not stretch `note`, because fitting needs its own steps. First I try one right-aligned line at 7.5 pt, stepping down by 0.5 to 6 pt. If none fits, I lay the text out with `QTextLayout`, right-aligned with word wrap, stepping from 6 pt down to 4.5 pt. I accept the first size that fits in two lines. At 4.5 pt, any lines past the second are placed below the frame at `kFrameBottom + 4.3`, limited to `kFootWidth` so they stay left of the page number (drawn right-aligned at `kFrameBottom + 1.5`). Keeping `left` at `kHeadingLeft` keeps the heading clear of the title. Nothing in that path drops characters.

Overflow text under the frame would run into the footnote about later-judged results, which now sits at `kFrameBottom + 5`. I'll move that footnote down to `kFrameBottom + 7.2`. That clears one overflow line at 4.5 pt. A selection so long that it needs several lines below the frame could still reach the footnote, and I should check that case when I look at the output.

For the verdict, `reportResultTexts` now appends " *" to the word when `v.judgedLater` is set. The bold verdict is shrunk to fit its cell, so "NEVYHOVUJE *" prints smaller than it needs to. I'll print the plain word and put "* dodatečně" under it at `y + 6.2` in a new, smaller font. The same small line under the date gives the result's number, "č. %1", and only when `r.id > 0`, so an unsaved record shows nothing rather than "č. 0". The new font means adding `Small` to the `ReportFont` enum and growing `fonts_` and `metrics_` to four entries at 7 pt, not bold. The font index in `text()` must map `Small` to slot 3, and the metrics loop must cover all four. While I'm at it, I'll tidy the stray second comment on `kHeadingLeft` and add the `QTextLayout` include.

Alongside this, the date cell gets a four-digit year from the locale format, since a two-digit year on an archived report is ambiguous. The certificate's signature underscores get shorter so the line fits. These belong to the same printout review, though they live elsewhere.

Tests need updating and extending. The verdict cells must now read exactly "NELZE", "VYHOVUJE" and "NEVYHOVUJE" with no asterisk. "* dodatečně" should be found at 269, 26.2 for the later-judged row, and the full-report test should look for "* dodatečně" instead of "VYHOVUJE *". The PDF text should contain "č. 18" on page one and "č. 19" on page two, plus the four-digit date. The many-kits heading test should assert that every kit name appears whole, and that the station, MCA and print time still appear on each page.